The table reader's error enum and fault struct have generic names, TableStatus and TableFault, yet every value describes a problem with one particular line of the table file. Rename them so callers can tell at a glance that these describe per-line faults.

Today TableStatus holds kOk, kBadLine, kDuplicateKey and kMarkerInText. TableFault carries that status plus `line` and `firstLine`, and TableRead exposes it as `fault`. Every non-ok value points at a line number. The broad names suggest they could describe any table problem, so a fault at file level, such as a bad encoding, could plausibly get lumped into the same enum later. I rename them to TableLineStatus and TableLineFault. I leave the enumerator names, the fields and the member name `fault` unchanged, so only spellings of the types move. A deprecated alias for the old names would keep old call sites compiling, but that just keeps the ambiguous name around. A straight rename is cleaner.

Other code has to follow. ReadTable's returns for kBadLine, kMarkerInText and kDuplicateKey now spell TableLineStatus. Any other users of the old names still need a look, probably a CLI or message formatter and the tests. Behaviour doesn't change. The existing tests should still pass once they use the new names, and they should pin down that a duplicate key reports both `line` and `firstLine`.